The year's tax-statement screen holds a full copy of every receipt's record and its payment record in memory for each attested receipt. A year can have around a hundred thousand receipts, so this uses a lot of memory even though the practitioner list never needs those texts. Each attested receipt should stay small. The PDF statement and the export should still print the receipt number, date, reason, sport and period, amount and payment exactly as they do now.

Right now RicevutaAttestata embeds a TSchedaRicevuta and a TSchedaPagamento by value. The PDF table code reads them directly. tableRow takes NumRic, Data and the sport/period from r.ricevuta and Causale from r.pagamento. pagamento() falls back to r.ricevuta.Data when DataPag is blank. importo() prints the raw Importo and Cents when the motivo is ImportoNonLeggibile. Keeping every record in memory just to build the list is the waste. The plan is to keep only the key, the cents, the motivo and a payer index in each entry. The texts go behind a shared pointer that Attestazioni::completa fills for the selected practitioner. The accessors ricevuta() and pagamento() return a blank record until then. That lets these call sites change from member access to calls with the same logic. The text report's rigaRicevuta and rigaSenzaData need the same edit. The form also has to let selezionato() and scriviEsportazione() be non-const, because completing mutates state.

The edge case is a caller that forgets to complete first. It would print blank cells, or "non indicato" for the payment, instead of crashing. So I still need to check that the PDF path completes every practitioner it writes. A test should build statements, complete one practitioner, and check that the row cells match the stored receipt. That includes the DataPag fallback and the unreadable-amount text. It should also confirm that uncompleted entries return blank records.